When the program starts, the login window appears only after every long-lived window has been built. That delays the first thing the user sees. The login should show as soon as it can. The remaining windows should be built afterwards, and must exist whenever the login leads to one of them.

Today Forms::create builds everything in one go: the help, then frmPassword, then frmAvvio, frmCambiaPassword, frmAnagrafica and the rest in table order. Only then can the login be shown. I split create into two steps, one for the login and one for the other windows, and create keeps calling both. That way startUp still produces the full table order, and the existing test stays valid. The program start can build the login, show it, and build the rest once it has been painted. I am not adding a second deferral mechanism inside each window. The second step returns early when frmAvvio already exists, so running it twice does no harm.

The edge case is a user who presses OK or the change-password button before the deferred step has run. Both handlers in TfrmPassword call the second step before switchTo. The header comment that points window authors at Forms::create needs to name the new step. Tests should pin down three things. Right after startProgram only the login is registered. Later the windows appear in table order with only the login visible. Using the login early still creates everything in order.